A script that loops forever can still freeze the game window. The interpreter only counts the lines it executes, so a loop that jumps back over a long script, or that keeps re-opening itself through #exec or #call, can do huge amounts of reading inside one frame. While that happens the window stops answering, including the close button. Each frame's step should instead be bounded by the real reading work it does, so the loop carries on across frames and the player can still quit.

Separately, the story scene should remember which script lines have been read, across sessions.

Today `Step` runs a `for` loop capped at `kMaxLinesPerStep`, which is 1 << 20 lines. The loop counts only the lines the main reader hands to the interpreter. It does not count the other reading that commands cause. A `#goto` probably walks the script into `m_Scratch` to find its label, blocks read ahead, and `#exec`/`#call` open a script again. So one counted line can cost hundreds of uncounted reads or a file open. Take a loop that jumps back over 300 comment lines: a million counted lines of it is far more than a frame can afford. The cap is in the wrong unit.

I want one counter in the scene, `m_Work`, that every reader the scene creates charges. Both places that build a `CScriptReader` (the constructor's saved-position reader and `OpenScript`) will pass `&m_Work`. The reader side still needs a look to confirm it charges per line read and per open, with a unit for opening (`kOpenWork`). `Step` then captures `start = m_Work` and keeps going while `m_Work - start < kWorkPerStep`. The unsigned difference stays correct however far the counter has grown. I set the budget to 1 << 15, about 30,000 short lines, a few milliseconds. I expose it, along with `WorkDone()`, so tests can measure it.

I considered the alternatives the code hints at. Giving each command its own estimated cost would drift from what the reader really does. A wall-clock limit would make tests flaky. Counting at the reader is exact and deterministic. The limit is checked only between lines, so one command can overshoot by a label search or a script open. That is acceptable, and the test allows for it.

The same change adds read marks. A `CReadMarks` object is created with the scene. It loads right after the saved message is shown again and saves in the destructor once the reader is released. `MarkLineRead` runs on every line `ReadLine` returns, before the line is classified, so blank lines and comments count too. A `lineMarking` switch lets a benchmark measure the bare step. The header needs a forward declaration, the member, and the accessor `IsRead`. The marking code can live in its own source file next to the catalogue recorders. The benchmark should run with 1999 other scripts already marked, so lookup cost is visible.

A test should run several endless shapes: a short jump back, a jump back over a long tail, an always-true condition, a script exec'ing itself, a script calling itself, and two scripts exec'ing each other. For each, over three frames, every frame should do at least `kWorkPerStep` work and no more than the budget plus a few opens. The loop variable should grow in every frame, and a frame should take well under two seconds. Afterwards the close button should still bring up the quit question, and answering it should end the game.